korva's audio layer can write only 16-bit PCM and Vorbis, so MP3 and Opus output are not available. Lossy output also offers no way to choose quality. When an input cannot be opened, the error passes on libsndfile's own text, which can be wrong: a damaged MP3 is reported as "does not exist". Users should be able to write MP3 and Opus at a quality they choose. A file that cannot be read should give an honest reason and say which types korva reads. The format tables should live in one place so that batch processing can use them too.

Today the audio file header declares format_for_name and known_extensions. It also declares open_output with no quality parameter and a 16-bit write_stereo only. The implementation holds an extension table of PCM_16 formats plus Ogg Vorbis. On a failed sf_open, open_input appends sf_strerror(nullptr) to "cannot read", and that text is what misleads users about broken MP3s. The new process command already relies on format_for_name, known_extensions and a kDefaultQuality. The cleanest split is to move the name-to-format mapping into a separate formats.h, which this header includes, rather than keep growing the table inside the audio file.

open_output gains a quality argument that defaults to kDefaultQuality, so existing callers do not change. Non-lossy formats ignore it, and the lossy encoders get the compression level that formats.h defines. AudioOutput keeps its format so that the write functions can branch on it. It also gets a scratch vector of int for MP3 samples on their way to the encoder. I add write_stereo_float for float frames at full scale 1.0 and clip values beyond it. Its span is non-const because the clipping is done in place. For open errors, unreadable_reason first checks stat and open with O_NONBLOCK, so a missing file, a directory or a permission problem reports the real errno. Any other file is called "not audio in a format korva reads, or damaged", with libsndfile's text added only for the unrecognised, malformed or unsupported-encoding errors. The sf_error(nullptr) and sf_strerror(nullptr) values have to be read before my own calls run.

Tests should cover these cases: a missing path, a directory, a garbage file named .mp3 (it must not say "does not exist"), and the list of readable types in the message. They should also check round trips to .mp3 and .opus at different quality values, clipping in the float writer, and the behaviour of the default quality argument.